When the vault database fails partway through a checkin (for example, because another process holds a write lock and the database reports it is busy), the checkin app should not keep grinding through the remaining files. It should stop the run, show an error prompt with the database message followed by "Please try checkin again in some time", and exit with code 1. The summary should list the file that failed with its reason and the files that were never attempted. The vault must stay consistent afterward.

I think the app's run loop probably treats each file's failure the same way: it records the error and moves on to the next file. That makes sense for a bad input file. It does not make sense when the database itself is failing, such as a lock held by another connection. In that case every later file will fail the same way, or worse, wait out the busy timeout over and over. I want a database error to end the run. The user should see an error prompt carrying the database's own message plus "Please try checkin again in some time". A summary prompt should follow, splitting "Failed:" from "Not checked in:".

The test needs a reliable way to produce a busy database. I open a second raw sqlite3 connection on the vault's db_path and take a BEGIN IMMEDIATE lock. I also shorten the vault connection's busy timeout through db_sqlite so the test stays fast. The test reaches that through a dynamic_cast on vault_->database(), and set_busy_timeout may need to be added or exposed there. After the run the test rolls back and closes the second connection, then checks that verify_vault reports the vault as clean, so nothing half-written is left behind.

The test expectations pin down the ordering. The input is a then b. Yet the summary names b as the file that failed and a as not checked in, which implies the files are processed in an order where b comes first, probably sorted or reversed. I'll check that against the real processing order. Exactly two prompts are expected, the error prompt first and the summary second. The exit code must be 1.